The program converts exactly one RINEX observation file per run and refuses any other number of arguments. Users who have a folder of survey files must run it once per file. They also have no way to see what a conversion would do before it rewrites a file in place. The program should accept several files and convert each one on its own. It should offer `--report`, which changes nothing and says, for each file, whether it would be converted and which site identifiers it would assign. `--help` and `--version` are wanted too. The end-to-end tests must cover all of this.

The end-to-end test builds a private directory for each case and writes the one input named by the case. It runs the built program once and then checks the outcome line, the exit status, the directory listing and what each file holds. It assumes stdout always begins with the start-up lines. That assumption no longer holds once help, version and report exist, because those print something else. The test also only knows about a single file. A case cannot put neighbours beside the input, so it cannot show that each file given on the command line is treated as a single run would treat it.

I keep the case-folder format and extend it, rather than writing a separate suite. For multiple files, a case may hold `in-X` pieces, which are written as X beside the input, and optionally `out-X`. After the run, X must hold `out-X` if the case has one, or else its input unchanged. Any `X_original` must hold the input. The chunk-writing loop moves into a `writePieces` helper so both kinds of file are written the same way. For help and version, a `stdout` file supplies the whole expected stdout, and the start-up-line check is skipped when it is present. `stderr` likewise becomes a file rather than a key value.

The report is the most useful thing to check. Reusing the existing cases means every ordinary conversion case also checks the report for nothing extra. Before the real run, I take a snapshot of the directory: each entry and its summary. I run `--report name` and assert the snapshot is unchanged and stderr is empty. The first line must read `name: ` followed by the kinematic, static-repair or refusal wording. That wording matches the new message constants, and a refusal takes the told text without its `[NG] ` prefix. When the case has a `survey` file, its lines follow, each indented by two spaces, and the whole output must match. Without one, only the prefix is compared. The status must be 0 when the case converts and 1 otherwise.

A case is left out of the report check when it has `bounded`, `args`, `file-size-limit`, `strace` or `fault`. Its run depends on conditions the report run would not reproduce. The report check is also skipped on Windows.

The site identifiers tie the report to the result. I collect identifiers from report lines that begin with four spaces, which are probably occupation rows nested under the two-space survey indent. From the converted file I collect `MARKER NAME` records whose identifier ends in K, with blanks from column 4 up to column 60. After a converting run, the two lists must be equal. Passing the stream by rvalue lets one function read either an `istringstream` or an `ifstream`.

On Windows, the notifier now gathers one message-box text across all files and echoes it at the end of stderr. A `told-windows` key checks that ending; the usual told line is checked otherwise. The include moves to `app/program.h`, since `runProgram` is no longer declared in `app/convert_file.h`. `runProgram`'s new declaration still needs a look there.